Opening a Šťastných 10 bet table currently walks every bet to find the few whose booked days are still blank, and it does not leave the caller's filter and current record on the bet and draw tables reliably where they were. Opening should stay fast as the bet history grows. The caller's view of both tables should be left exactly as it was.

Today CompleteBetWorkFields lifts the filters on both tables with UnfilteredScope and builds a full DrawIndex with the draw numbers. It then remembers a bookmark and walks every bet, skipping the ones whose booked field is not null. Almost all bets already have booked days once the evaluation has run, so that walk is wasted work on every open. It also moves the caller's cursor around. I'll read the bet file through data sets of its own, filtered on the booked-days field equal to 0. A blank reads as 0 in a filter, so this passes the blank bets plus those with nothing booked yet, and the second group is dropped by a null check.

The fallback only asks whether a day was drawn. So I'll give it a lightweight draw-day set, make fallbackBookedDays generic over anything with has(), and build that set only when there are blank bets. The header comment has to say that only the blank bets are read, and that both tables keep their filter and current record.

The test should compare the result against a plain walk over all bets. It should cover a mixed table, more bets, and more draws, and set a filter and a current bet beforehand. It should check that the filter and the current record survive, and that a second call fills nothing.